When a composition window is minimised, its icon is crushed down to a bare frame, because the window keeps the fixed size of its form. The minimised icon should take a normal icon size. The form should get its exact size back when the window is restored or maximised.

CChildFrame wraps a view in a QMdiSubWindow. For Kind::CompositionWindow the layout's size constraint is probably QLayout::SetFixedSize, so the frame's minimum and maximum both equal the form's size hint. When QMdiSubWindow minimises, it tries to shrink the window to its icon size. The fixed constraint fights that, so the result is the frame with nothing useful in it. I want to handle QEvent::WindowStateChange in a changeEvent override, checking kind_ so recipe windows are untouched. On minimise I switch the constraint to SetNoConstraint and clear the minimum and maximum to 0,0 and QWIDGETSIZE_MAX, letting the icon size itself. In any other state I put SetFixedSize back, and the form snaps to its size.

I considered clearing the constraint once at construction, but that would let users resize the form, which is unwanted. The override also needs declaring in the header. The main frame's new ArrangeIcons lays icons out by child->size(), so the icons must report a real size. A test should minimise a composition window and check that its size is not the form's. It should then restore it and check that the fixed size returns.